Serial port numbers on Linux and macOS are not stable. Unless a session link exists in the runtime folder, COMn is just the n-th serial port in name order, so plugging in, removing or re-plugging an adapter, or rebooting, moves the numbers around. I want to pin a number to a particular adapter that lasts across reboots. The natural place is a COMn symbolic link in the per-user configuration folder ($XDG_CONFIG_HOME/setzarnel), typically pointing into /dev/serial/by-id/. Session links should still win over pins. A device that a link already names should not get a second number. The "no such port" message, and the port list's tooltips, should say what each number opens.

At the moment the non-Windows path of LocateCommPort looks only for a symbolic link COMn in CommLinkFolder, the per-user runtime folder. If there is none, it indexes SystemSerialPorts(), which sorts every systemLocation with a numeric, case-sensitive QCollator. The error text is built by portsFound(), which lists the links and then numbers all system ports COM1 upward. Two things go wrong. The runtime folder is emptied between sessions, so nothing there outlives a reboot. Positional numbering shifts whenever the set of adapters changes. It also numbers a device again even when a link already names it, so one adapter can show up under two numbers.

I will add a second source of links, pins, read from CommPinFolder(). That folder is the GenericConfigLocation plus "/setzarnel", next to the runtime folder, which uses the same suffix. The order of precedence is: the session link, then the pin, then the system ports. The system ports fill only the numbers no link takes, and they skip devices a link already names. The header comment states this order, and it also puts USB and ACM adapters ahead of other ports. The ordering and the numbering belong in a separate unit (ReadCommLinks, NumberCommPorts, OrderSerialPorts). That unit works on plain SerialPortRecord values, so it can be tested without real hardware. This file keeps only the glue: systemRecords() copies each QSerialPortInfo into a record, taking vendor and product ids only when they are present. CommPorts() then gives one sorted list of CommPortEntry. I could have grown the existing QFileInfo checks in LocateCommPort, but then the tooltip, the error message and the lookup would each resolve numbers their own way, and they would drift apart.

On Windows CommPorts() takes the last backslash-separated part of each system location and parses it with PortNumberFrom. It drops anything without a number or with a number below 1, and sorts by number. The Windows lookup itself stays as it is. It still computes the list, but only for the error text.

Edge cases need care. A pin that another user could have placed is refused. Its entry then carries a refusal, and that number must open nothing. It must not fall through to a system port. So LocateCommPort returns DescribeCommPort(entry) as the error and still fills in link and pinned, so the caller can say which file was refused. A pin can point through /dev/serial/by-id to an adapter that is not plugged in. What that reports depends on NumberCommPorts, and a test should check it. PortLocation gains link and pinned so callers can show where a device came from. pinned is true only when the source is Pin.

Other code has to change too. portsFound goes away in favour of ListCommPorts(ports). SystemSerialPorts now returns ports in numbering order rather than pure natural order, and its callers probably need a look. The form gets a PortToolTips helper. It fills in each combo entry's tooltip when the list drops down, and the field's tooltip when that is due. Both are worked out at that moment, because adapters come and go. The QCollator, QDir and QFileInfo includes leave this file, and commlinks.h comes in.

The test should point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary folders and confirm that both folder functions follow them. It should use pseudo-terminal pairs as devices, plus a temporary folder that stands in for by-id, holding one live link and one dead one. Table rows should pin down: a pin naming its number; a pin through a stable name; a session link beating a pin on the same number; a link and a pin side by side; one device reached by both a link and a pin. It should also cover refusal when the pin folder's permissions are too open, which is why cleanup restores owner-only permissions before removing the folder.